The video link driver's state is spread across about thirty loose global variables, each declared extern in the header and defined again, with its initial value, in the source file. That makes the state hard to see as one thing, easy to let drift between the two lists, and awkward to reset from tests, which zero fields one by one. I want the link state gathered into a single named object. Its initial values should be written in one place, and callers and tests should reach every field through that object. The frame-level sender should no longer be part of the public interface.

Today the header declares every piece of link state as its own extern. That covers the reply frame buffer and its fill count, the bad reply counter, the restart and absent flags, and the ready pin. It also covers the saved cursor, the report and query replies, the glyph and sprite query bookkeeping, the sprite hit counters, and the double buffer and border requests. The source file repeats the same list as definitions with initial values. Nothing ties the two lists together except the names, and a reader has to check both to learn a field's type, its comment and its starting value.

I want one type with default member initializers, so each field's type, comment and power-on value sit together in the header, and one extern instance, with a single definition in the source file. The ready pin defaults to PIN_VIDEO_READY. The header then has to include the pins header itself, because the initializer now lives there. Arrays such as reply_frame, link_stats_reply, crc_reply_values and double_buffer_region keep no initializer, as before. A namespace-scope instance is zero-initialized before its default initializers run, so they still start zeroed, the same as the old globals.

I considered just wrapping the externs in a namespace. That would shorten nothing at the call sites that matters, and it would still keep two parallel lists. Passing a context pointer through every sender and the reply reader would be cleaner in theory, but it would change every signature for no current need, since there is only one board. A single global struct keeps the current behaviour and call shape and only changes how fields are reached. Every use in the driver becomes a member access. That covers note_cursor, sprite_append, awaited, apply_reply and the rest. The change is mechanical, but it touches a lot of lines, and I need to make sure no bare name is left behind. Any other firmware file that reads these globals also needs a look, because it will fail to compile until it is updated, and that failure is what catches a miss.

While I'm tidying the header, I'll take vid_send_frame out of it. Its comment describes an internal step: it takes a prebuilt frame, appends the checksum and gives len + 1. External callers should use vid_send and the raw senders. I still have to check that nothing outside the driver calls it before I make it internal there.

The tests change with this. The link fixture moves to a shared support location. The frame_of and split_frames helpers move into their own support header so other suites can build and split frames. The field-by-field reset in reset_driver becomes a named reset_link_state that touches video_link members. It should clear exactly the fields the old reset cleared, no more, so existing expectations do not shift. start_board splits into attaching the board and pulsing the reset line, which now uses PIN_VIDEO_RESET instead of the literal 52. The order must stay the same: attach, reset the driver, run the board, then service the hello.

For tests, the existing cursor, reply-reader and query tests should pass unchanged apart from member access. That pins down that behaviour is the same. It is worth one check that a fresh instance starts with video_ready_pin equal to PIN_VIDEO_READY and the counters at zero. Another check should confirm that reset_link_state leaves the saved cursor position alone while clearing the pending flag, matching the old reset.